Filling a list control row by row means calling appendRow and then setCellText once per column, which is repetitive wherever callers have a whole row of texts ready. We want one call that adds a row already holding those texts, so callers stay short, and so a control that can add a filled row in one step is able to do so.

ListControl is an abstract interface today. appendRow adds an empty row and returns its number, and setCellText writes one cell, ignoring coordinates out of range. Every caller that has a full row ready writes its own loop over the columns. I want a virtual appendFilledRow that takes a std::span of const std::string. That accepts a vector, an array or part of one without copying. It needs the span include.

I make it virtual with a default body rather than pure, so existing implementations keep compiling without any change. The default calls appendRow and then setCellText for each index from column 0. Because setCellText already ignores columns out of range, texts past the last column are dropped with no extra check, and the comment says so. An empty span simply yields an empty row. A concrete control may later override it to do the work in one step. A test should check that cell texts match their positions, that the returned row equals the new last row, and that extra texts do no harm.